Swiping a card to add points sometimes works on the wrong card. If another window was used earlier, for example the customer detail view opened for 000456 and then closed, or a catalogue editor left a reply such as "SET_OK" that no window took, the add-value window opened by the swipe can pick up that leftover value instead of the swiped card. The swipe must always show and post to the card that was read. Also, closing the add-value window while the amount field has focus must not trigger its focus handling, crash, or show any message.

The swipe path runs through w_readcard: its timer reads the card, sets things up from vg_open_flag, and opens w_addvalue. The add-value window then has to know which card it is for. The symptom suggests it finds out by reading the shared message object, rt::message(), rather than from the swipe itself. That object outlives any one window. The customer detail view w_usermsg is opened with a card number as its parameter and probably leaves something there when it closes through its exit picture. An editor's "SET_OK" reply that nothing consumed stays there too. Whatever w_addvalue reads at open time can therefore name another card, and the points go to 000456 instead of 000123.

I want the card number carried from the swipe into the window directly, as the open parameter or an equivalent explicit handoff, and I don't want the window falling back to whatever the message object holds. Clearing the message object after every window would only shrink the window for the bug. Any path that forgets to clear it brings the bug back, and some windows may legitimately rely on a reply surviving until it is read. So the fix belongs where the swiped number is handed over. I still need to check where else w_addvalue or w_readcard read StringParm, and whether the manual-entry road shares that code.

The second problem is teardown. When w_addvalue closes and is destroyed with sle_10 focused, the focus leaves the field as the child controls are torn down. The window's own focus-out handling, probably the amount validation that can pop a message, may still be connected and run on a half-destroyed object. That handling should be disconnected, or guarded, before the controls go away, so that nothing runs once destruction has started.

For tests, one test can loop over both leftover states, a detail view opened for 000456 and closed, then a stray "SET_OK". Each case swipes 000123 and confirms a sale of 300 at 2. After each run, sle_1 should show 000123. The lsz rows for 000123 should grow by one per case, no lsz row should exist for any other user, and 000456's ye should stay 1000. The w_usermsg setup should also check that the window is really gone before the swipe.

A second test opens the window, stops its timer, makes it active, and focuses sle_10, holding it in a QPointer. After flushing deferred deletes, the pointer should be null and ui->shown should be empty, which means no dialog appeared during teardown. The test file also needs the w_usermsg header so it can cast to that window and click its exit picture.